The dispatcher always uses its own built-in request builder, and there is no way to supply a different one. A builder also cannot decline a hit. Tests and integrators need to plug in a custom builder that can refuse a hit. A refused hit must be dropped instead of stalling the dispatch queue.

Today ANADispatcher owns its ANARequestBuilder through a unique_ptr made in the constructor. initiateDispatch calls requestForHit and expects it always to return a URLRequest. No one outside can read or replace the builder. I want a public getter and setter guarded by mutex_, following the pattern of setUrlConnectionFactory. Passing null to the setter reinstalls a default builder. Because the getter hands the builder out, ownership should be shared, so I'm switching requestBuilder_ to shared_ptr and the constructor to make_shared.

requestForHit now returns an optional. When it is empty, initiateDispatch logs an error, deletes the hit and saves the store, logging a second error if the save fails. It then returns without starting a connection, and the next trigger moves on to the following hit. A test with a builder that refuses one screen should check several things: the error is logged, nothing is sent, the deletion is saved, isSending is false, and the next dispatch sends the remaining hit.